The command-line installer can install, update and verify a package in a folder, but it cannot remove one. Headless and scripted setups therefore have no clean way to take an installation away. Deleting the folder by hand risks throwing out files the user put there. The tool should gain an uninstall command that takes only a folder. It should delete exactly the files the installed package lists, plus its marker files and any folders this leaves empty, and nothing else. It should report how much it freed and honour the existing settings-file and JSON progress options.

Today main collects positional arguments and options in one loop and then insists on exactly three positionals: a command, a URL and a folder. Anything else returns a usage error. The usage text and the header comment list only install, update and verify, each driven by a package document URL. There is no path that acts on a folder alone, so a user who wants to remove an installation has nothing to call.

The launcher already has a settings type, TLauncherSettings, and I plan to use a TPackageUninstall class on the launcher side. That class probably works out from the folder's marker what the installed package listed. I would rather reuse it than write deletion logic here, so the launcher and this tool remove exactly the same set of files. That matters because "only what the package listed" is the whole promise of the command. I will check what plan() and run() actually enforce before relying on them.

The uninstall branch has to sit after option parsing and before the three-positional check, because it takes a different shape: "uninstall" plus one folder. It should reject any other count with its own message. The settings handling should match the other commands: if --settings names something that is not a file, fail through usage. Otherwise load it, falling back to the bundled ":/settings/launchersettings.ini". That fallback only resolves after initLauncherResources, so that call must come first. I will make the folder absolute and clean it before handing it over, so relative paths and trailing slashes resolve predictably. --assets, --jobs and --limit-rate mean nothing here. As the branch is written, they are silently accepted rather than refused. I'm leaving that as is for now, though it is worth a second look.

Output should follow the existing pattern. A failure prints the errorString to stderr with the tool's prefix. Success prints the native-separator folder, the file count and the megabytes freed, using bytesFreed divided by 1e6. When --progress json is set, a single outcome record goes through the existing progress JSON writer: "complete" on success, or "failed" with the error on failure. The exit code is 0 or 1. The usage text and header comment need the new form and a one-line description.

Tests should pin down several things. First, a folder holding a package plus a stray user file loses only the package's files and markers. Folders emptied by the deletion go, while a folder still holding the stray file stays. Second, a folder with no installed package fails with a nonzero exit and a message. Third, a wrong positional count and a missing settings file produce usage errors. Fourth, JSON mode emits exactly one outcome object with the right status. Last, the reported file count matches what was removed.